The outlets settings page can show the locally stored copy of the settings, for example when offline or when the read fails. Save can then write that stored copy back over newer server data. Save should wait until the server's own answer is loaded. When the connection returns, it should not reload over edits made in the meantime.

Today OutletsScreen::_load reads through state.cachedRead, so it cannot tell whether the answer came from the server or from the stored copy. Once any non-null answer arrives, _loaded is set, and _save only checks the lock reason, _loaded and _saving. So a stale stored document can be saved back. I'll switch to sourcedRead and record its fresh flag in a _fromServer member, set only when an answer was read. _save then refuses unless _fromServer holds, and _update passes it to the scaffold so the Save button stays off and a stale strip probably shows, matching what the website page test expects.

The scaffold also needs to know whether there are unsaved edits, so that a returning connection keeps them instead of reloading. I'll snapshot outletsPayload at load time in _loadedBody. _hasChanges then compares the current payload to that snapshot and also checks changedKitchenOwners against _ownersAtLoad, because station owners are not part of the payload. Tests should cover three cases: no PUT from a stored copy, edits kept on reconnect without a new GET, and Save turning back on after a fresh load.